When `members import` turns down lines, it reports only how many were invalid or duplicate. The user can't tell which lines of the file were refused or why. Each refused line should be named on standard error by line number, reason and text, with control bytes that could garble a terminal kept out.

Today the import prints three counts to standard output: invalid names, duplicate names and new names imported. The test shows that stays exactly as it is. What's missing is a per-line account. I want one standard-error line for each refused input line, so the six refusals here (four invalid, two duplicate) give six lines, in file order. Each line reads "line N: reason: \"text\"". The reason is "already a member" or "not a valid email address", and N is the 1-based line number in the file.

The awkward part is echoing raw input. Control bytes in a line are replaced with '?' so they can't disturb the terminal. Other non-ASCII bytes such as 0xff are passed through untouched, because the test expects exactly that.

I'm keeping standard output unchanged so anything reading the counts still works. The test should pin the total number of refusal lines and check a duplicate, a line containing control bytes, and the last invalid line, so that both the numbering and the escaping are fixed.